The X11 end-to-end test named AMessageWaitsInTheTrayOpensInAChatWindowAndTheReplyGoesOut checks almost nothing its name promises. Today it clicks through the menu, sleeps for fixed times, and dumps screenshots and a tray picture for a human to look at. Nothing asserts that the network connected, that bob's waiting message shows in the tray, that opening bob's conversation clears that state, or that a typed reply reaches the network. The test should check each of these steps and fail with a clear message when one is missing, so regressions in the tray and chat flow are caught automatically.

Right now the test captures the tray icon area after an unconditional 500 ms wait and keeps it as "offline". It opens the Corvane menu and screenshots it, clicks "Se Connecter", then sleeps a second. After that it saves the main window screenshot and writes tray.png to the folder, printing its path. There is not a single expectation after the menu appears. The test passes whether or not a message ever arrives or any reply is sent. The fixed sleeps also make it slow and timing-dependent.

I need a way to tell that a message is waiting from the tray pixels alone. The waiting icon is the only one with an envelope, and the envelope paper is 0xFAF5DC. So a lambda trayWaits can take the existing trayPicture() and count pixels of exactly that value. More than 10 counts as waiting, which keeps a stray pixel from tripping it. That is sturdier than comparing against a saved "offline" image, which breaks on any change to the idle icon. At the start I expect it to be false, before connecting.

The fixed sleeps should become waits on real conditions. After clicking the menu item I wait for Journalled("Connect") within 5000 ms. Then I wait for trayWaits and check that TopLevel("Messages avec bob") is still 0, because the message must wait rather than pop a window. I keep only a short 100 ms settle before reading the popup's rectangle and drop the menu screenshot. The rectangle must be read from the popup that is actually on screen.

To open bob I click the contact tree. Then I expand it with keys: Right, Down, Right, Down, Down, through TestNet and Amis to alice and bob. Next I double-click at row four, taking rows as 18 pixels from the tree's top. The row height and the key order depend on the widget and the test network's contacts, so that part probably needs a look if either changes. WaitForTopLevel must return a nonzero window, and once it opens, trayWaits must turn false within 5000 ms.

Last, I type "Oui, je suis là" and send it with Ctrl+Return by pressing and releasing Control_L around the Return key. The test should then see SendToContact(0,1,Oui, je suis là) in the journal. The accented character checks that TypeText and the journal handle non-ASCII text end to end. std::count needs <algorithm>. The main-window and chat-window screenshots stay as artefacts for a reader, but pass and fail now rest on the connection and the tray state before and after opening bob. They also rest on the chat window appearing and the exact reply text reaching the network.